The web-get connection code and its tests carry leftover scaffolding that does nothing. The "file" URL path has a context struct that nothing uses. The function that starts the next file read takes a request argument only to discard it. The body phase has an empty branch for status 403 whose comment says no credentials are stored yet. The connection tests have a debug print helper hooked up through an environment variable. Clean these out so the code says only what it does, with no change to behaviour for file URLs, redirects or the existing tests.

Reading the "file" URL section, FileReadContext wraps a single WebGetConnection pointer, but FileReadDone takes the connection directly from its user pointer via static_cast. The struct looks unused, though I'll search the project to confirm nothing else refers to it before deleting it. FileReadNext takes a WebGetRequest* r and then does (void)r. Everything it needs sits on the connection: File, FileReads, FileOffset, FileEnd, FileBuffer. So the parameter can go, and the call in WebGetConnection_PhaseBody becomes FileReadNext(c). I'll grep for any other callers, since they'd break at compile time, which at least makes them easy to find. In PhaseBody, the `status == 403` block on the first pass holds only a comment about stored credentials that aren't kept. Dropping it leaves the redirect handling that follows as the first thing under `first`, which is what already happens.

I'm simply deleting these rather than putting them to work. Nothing fills a per-read context, and credential handling would be a new feature, not cleanup. Keeping placeholders around suggests behaviour that isn't there. Each deletion is either a no-op statement or a parameter that is never read, so the read scheduling is untouched. That covers the early return when the file isn't open, when a read is already in flight, or when the offset is negative, as well as the clamping of n to the buffer size and the free room.

In the test file, DebugPrint and the QVR_DEBUG hook in SetUp only matter when someone sets that variable by hand. I'll remove both and probably check whether any includes they pulled in, such as the va_list support, are still needed. Removing them leaves two blank lines after g_peers. No new test is needed: the existing connection tests over file URLs and redirects should still pass unchanged, and that shows behaviour is the same.